The interior-cell sweep order and the "walk over water to the next non-water cell" loop are each written out several times. The solver board, the generator, and the line rules each keep their own copy. If they drift apart, sweeps visit cells in different orders, or far ends are found differently. I want a single definition of each that every caller shares, with behaviour unchanged.

Right now SolverBoard::forEachInterior has its own nested loop over rows 1 to height-2, and within each row over columns 1 to width-2. The generator file has an anonymous-namespace forEachInterior(w, visit) that does the same thing for a square w×w plane. Two other files walk from pos in steps of `step` while cells are WATER: neighbourValue inlines that loop, and the pair rules use a local farIsland helper. I'll move the row-major sweep into a free template in the shared header, forEachInteriorCell(width, height, visit). It takes width and height separately rather than a member of SolverBoard, so the generator can call it with (w, w) without a board. SolverBoard::forEachInterior will forward to it. The water walk becomes a const member, farCell, on SolverBoard. That is where cells lives, and its callers already hold the board.

The order must stay exactly top-to-bottom, left-to-right. The generator's growth comment depends on it: islands created ahead of the visit get a round of their own. farCell assumes the walk ends at a non-water cell before it leaves the buffer. That holds for a bordered plane, but I should still check it. A test should compare visit sequences on a non-square board and confirm that neighbourValue and the pair rules give the same results as before.